When many thumbnails arrive in quick succession in the picture selection panel, each one re-uploads its whole atlas page to the GPU right away. The same page therefore gets uploaded over and over within a single frame, which is wasteful and can make the gallery stutter while it fills. Each page that changed should be uploaded at most once per frame, just before the panel draws.

Right now `thumbnailReady` makes sure a texture exists for the page, then calls `PictureTexture::upload` on `textures_[page]` with `gallery_->page(page)`. It does this every time a thumbnail lands. A page holds many tiles, so a burst of thumbnails on one page repeats a full-page upload for each of them. The list item only needs the texture to be current when it is drawn. It does not need to be current at the moment of notification.

My plan is to keep a `std::set` of dirty page indices in the updater. `thumbnailReady` only records the page and keeps building the item as before, since the item references the shared texture. A new `uploadPages` method uploads each recorded page once and clears the set. The panel overrides `draw` so it calls that before `Panel::draw`. A set removes duplicates for free. The texture is pushed into `textures_` before the page is recorded, so indexing in `uploadPages` stays in range.

A test should check two things. First, several thumbnails on one page lead to a single upload at the next draw. Second, the set is empty afterwards. The game selection panel's updater needs the same treatment.